Reading a gateway message creates its own folder under the temp root every time, even when the message has no parts to save. This leaves empty folders behind. A folder should be made only when something is actually saved, and the temp folder should be empty when nothing is.

Today each Read in CGatewayMessageFile calls MakeTempFolder, which probably creates a per-item folder under `temp_root` without conditions, creating the root first when it is missing. A plain message with no attachments or nested parts still ends up with an empty folder on disk. Callers then get a TempFolder() that points at nothing useful. I'll give MakeTempFolder a `needed` flag. The root is still created when missing, and the item's folder is created only when Read knows there are parts to save. Read has to work that out before it calls the helper. Another option is to create the folder lazily inside the part-saving routine. But that routine recurses with `prefix` and `depth`, so the creation logic would spread across recursion levels. One decision point up front is simpler.

Other places to update: the definition, the call site in Read, and any caller that relies on TempFolder() being non-empty. Those callers need checking, and Clear() must cope with an empty folder path. Tests should check three things. A message with no saved parts leaves no new folder and gives an empty TempFolder(). A message with parts gets its folder and files. The root is still created when missing in both cases.